The file's header comment describes how a pass finds events and posts them to a close's record. That no longer matches the code. Events are now queued as they happen, carrying their own data, and the pass posts each one and sends what the steps return. The comment needs to say this, so readers are not misled about the close machinery.

Today the header says a pass posts to the close record "what it finds": a bet sent, refused, written off or gone, the session ended, the market not open or open again, a login. It implies the pass discovers these itself by looking around. The flow has changed. Events are queued for the pass when they happen, and each one carries its payload: a report, a login with its account, the market's status as the stream gives it, or a move's end. The pass then posts each event as itself, together with the selection's facts. The record's step alone still moves the record and decides what to tell the trader. The pass sends and files whatever the steps return. I'll rewrite only that sentence group and keep the hedge description that follows unchanged.

A related header comment elsewhere about placements is also being trimmed: it now says the session decides, with no mention of the market. I probably should check that nothing else in this comment still claims the pass polls market state. This is comment-only, so no test changes apply.